When an IWB document is opened, its pictures are checked against the board's limits in a separate pass once everything is unpacked: every picture's header is read, and one picture beyond the limits refuses the whole document. That pass costs time, and it says nothing to the code that later reads the pictures. I want the text check to produce an estimate of what the open document will take, split between pictures and everything else. The opening should hand that estimate on, both the estimate so far while the recording is being walked and the final one once the document has settled, so pictures can be read within what is left.

Today `IwbOpening::listed` starts a text check on another thread. It feeds the content to `IwbLimits::TextChecker` piece by piece and lets the recording be walked as far as the check has gone (`m_recording->allow(checked)`). In `settle`, `checkUnpacked` then either calls `IwbLimits::checkPictures(*text, m_staging)` or, when there was no usable text check, `IwbLimits::checkContent(content, m_staging)`. Both return a reason string. In the limits file, `Check` collects picture names so their headers can be looked up after unpacking. So the picture limits are enforced by a second pass over the files, apart from the reading that builds the pages.

The other side is changing too. `Check` now adds picture costs into an `IwbLimits::Estimate` with separate `others` and `pictures` parts, and pictures are read through `PictureReading`. That reading can report a picture as unreadable, taken, or beyond the limits. So the opening no longer needs to look at picture files at all. What it must do is pass along how much the estimate allows, so the reader can keep each picture within what is left.

The delicate part is the walk of the recording while the check is still running. The reader may read pictures as it walks, so it needs an estimate that already counts everything up to the point it is allowed to reach. I publish the checker's `estimate().others` and `.pictures` into `m_othersChecked` and `m_picturesChecked` before calling `allow(checked)`. That way the walk never gets ahead of what has been counted. After `finish()` I store the final figures the same way. These members are written on the check thread and read from the caller's, so they probably need to be atomics; I still need to check how they are declared in the header. A new `estimate()` returns the settled estimate once there is one, and otherwise the figures checked so far.

In `settle` I start from the text check's estimate, or an empty one when there was no check. I pass a pointer into `checkUnpacked`, which now works on a whole `TextCheck`. It reuses `*text` when the text read in full matches the unpacked size, or when it was refused part way. Otherwise it runs `IwbLimits::checkText(content)` again and writes that estimate back. The estimate is written only on the success branch. `m_estimate` is set only after the result is ok, so a refused document never presents a settled estimate. In the `m_whileWaiting` path the lambda captures `estimate` by reference. That holds up, because the future is waited on before `settle` goes on.

Elsewhere, `DPagesList::openFromFile` moves from `checkContent` to `checkText` and hands the estimate to `readContent`. The UBZ reader's `pictureOf` moves to the shared picture reading. Choosing a background image from a file also goes through `PictureReading`, so the teacher is told when a picture is not taken or is taken smaller. The code that calls `readContent` from an opening presumably has to pass `IwbOpening::estimate()`. That still needs a look.

Tests should pin down a few things. A document whose text is refused part way still fails as damaged with the checker's reason. When the staged content differs in size from what was checked, the text is checked again and that estimate is the one kept. While the walk is in progress, `estimate()` never reports less than what covers the bytes already allowed. After a successful `settle` it returns the final estimate. And a document with oversized pictures is no longer refused in the opening itself.